The software meter keeps its function and range as free strings and a single display count, so it can report any function or range a command sets, whether or not the model being played has it. It also has no notion of the signal at its terminals: readings do not follow range changes, there is no over-range, OPEN or AC/DC behaviour, and setting a status position just writes the character. It should behave like its family in the catalogue, accepting only that family's functions, ranges and modes and producing readings from a modelled input. That way, tests against it reflect what real meters do.

Today VirtualMeter holds function_ and range_ as strings, a rangeNumber_, and count_, which is the value shown in display counts, plus relBase_ for REL. Function() and Range() hand those strings back by reference. SetStatus writes any character into any position of status_ with no check. Nothing ties the state to what the model can actually do. A command can set a range the model lacks, and the reading is whatever count_ happens to hold, not something measured against a scale. So a host program tested against this meter never sees the refusals, over-range markers or OPEN readings that a real one gives.

The catalogue already describes each family's rows, range sets and function tokens. I want the meter to keep a Family, a catalogue row and a column, and to derive everything else from those. Function() and Range() become computed strings, the tokens as ":CONF?" reports them, with the function coming from FunctionToken(family_, row_). Callers that held a reference to the old strings probably need checking, since the accessors now return by value. I keep column_ as the normal-set column and never store the "Auto" column; auto-ranging becomes its own flag, autoRange_. PEAK has a separate range set, so peakColumn_ holds its column, and MapColumn translates between sets when PEAK is switched. Storing the range as a string and re-parsing it is the obvious alternative, but it loses the link to the catalogue that the whole point of the change needs.

Readings need an input rather than a stored count. The input is a fraction of full scale of the range in force, kept in input_ in the row's base unit. That way it keeps its physical value across range changes of the same function, while a new function starts at a quarter of its range. Beyond plus or minus one the meter reads over range. ScaleOf gives the full count, the negative limit for TEMP, and the reach in base units; the reach is 0 where the catalogue has no count, and that case has to be handled rather than divided by. TakeSample returns either a count or a marker for over range, blank or OPEN. OPEN applies to resistance, continuity and diode when openInput_ is set; other functions read about zero then. The RV732X AutoV function picks AC or DC from acInput_, and an AC input's frequency goes to the sub display. noise_ and a phase_ give a slow wander, so readings are not frozen.

SetStatus now models the meter's own keys and dial, and returns false when the meter refuses. REL, FILTER, SLOW and PEAK switch the same way their commands do, position 11 toggles auto-ranging, and digit positions take settings only from their list. Routing both the keys and the commands through one set of Switch functions keeps the two paths from drifting apart. KeepFilterConsistent handles FILTER being tied to particular rows and columns, so a range change can force it off.

For RV732X, row_ is the model's own row rather than one picked by a function command, which Enter and Configure must respect. The reply side grows functions for main and sub configuration, sub reading, peak readings and the meter-setting commands. Identification, MainReading and SwitchMode have to move off the old fields too. The file itself now needs the catalogue header.

Tests should pin down several things. Commands for functions and ranges the family lacks are refused. Range changes keep the input's value, so the count rescales. Going past full scale gives the over-range marker. OPEN appears only for resistance, continuity and diode. Auto-ranging picks a sensible column, and PEAK moves between range sets and back to the same normal column. Status changes that the model cannot make return false and leave the status unchanged.